A mailbox window's message list holds more than it needs. Every row carries its own copy of the message's date, size and priority, even though the mailbox's index already holds them, and the window's message-list records stay around after the rows are built from them. Sorting by any column, even date or size, also reads every row's sender and subject first, which is a full pass over the index for nothing. On large mailboxes this costs memory and time. I want smaller rows, the records let go once the list is built, and text loading only for sorts that compare texts.

Today TocMatrix builds each MailCell from a MsgListRecord. The cell gives out date, size and priority through its own accessors such as dateVal(), size() and priority(), and its texts through from(), subject() and date(). Sorting goes through the public sortProc with a comparison from a free comparisonFor. The comment on the header says texts are loaded all at once "when every row is wanted (a sort, a find)", so every sort pays for the one-pass load, including sorts by number, date, size or priority that never look at a text.

The index entry already has date, size and priority, so I don't need a second copy in each row. I'll add a DetailsLoader that maps a message id to MailDetails, set with setDetailsLoader. detailsOf(cell) then asks it when needed, and with no loader the values are zero. The texts work the same way: textsOf(cell) gives a MailTexts built from what is loaded so far, and loadedTextsAtRow loads first. Once the rows no longer read from the message-list records after loadToc, MailReader can release them. Its loadToc goes through a new loadRows that calls loadToc and then asks the mailbox's toc to release its list. I'll still check that nothing else reads those records after that point.

The comparisons now depend on the matrix, so byDateThenIndex and comparisonFor become private const members that capture this. Subject order no longer asks hasSubject. It looks at whether the loaded subject is empty, and empty subjects still come first. sortProc goes away in favour of a private sortRows(less, byText), which calls loadAllCells only when the key is Name or Subject. I could have kept a public sortProc taking any comparison, but then the matrix couldn't tell whether the order reads texts, and it would have to load everything every time. The ways in stay sortBy and sortByHeader. The MailCell header is its own file and also needs its fields and accessors trimmed.

There are two edge cases. First, a closing window may still draw rows after its index has closed. Both the subject loader and the details loader check entryIfOpen and return nothing rather than reading a closed index. That leaves blank texts and zero details for those rows. Second, a date lookup now calls the loader on every comparison, so a date sort makes many more index calls than before. They are cheap lookups by id, and I accept that cost.

For tests, the fixture needs a details loader that answers from its Row data, using the packed date from each row's day, its size and its priority. Otherwise date, size and priority sorts would all tie. The old subjects() helper goes, and the text checks move to textsOf and loadedTextsAtRow, including an empty subject for a row that has none. I also want a case where new mail is appended with atStart false and every earlier record comes again. Each message should still be listed exactly once, since the matrix can no longer lean on records it kept. The existing test that texts load lazily should still show one load per drawn row and one range pass for loadAllCells.